The editor can only re-read a file's bytes in the other character set. It cannot rewrite the text from 8-bit into UTF-8 or back. Users need a real conversion that becomes one undoable step. When the conversion is impossible, they need a clear message naming the character that has no 8-bit byte, or the byte that is not UTF-8, together with its line. In that case the text must stay exactly as it was.

Today the MI_EditCharSet item calls ToggleCharSet, which only re-reads the same bytes under the other character set and never changes them. I'm renaming that to ReadInOtherCharSet so it isn't confused with the new operation. I'm also adding ConvertToOtherCharSet on the editor pane. It returns a TCharSetConversion result holding Converted, Error, the position At, Line, the Missing character and NotUtf8. TEditCommands now takes the dialogs so ConvertCharSet can show a warning when the conversion is refused, or an error when Error is set. I'm keeping the wording in a pure function, CharSetRefusalText, beside EditorErrorText, so it can be tested without any UI.

The ordering of checks in that function matters. A successful conversion yields nothing. An error code reuses the existing editor error text. At.Para == 0 means there was nothing to report (a read-only text or nothing to convert), so it also yields nothing. Otherwise it picks the not-UTF-8 message or the missing-character message, which shows the character encoded as UTF-8 and its code as "U+%04X", so codes above the BMP print five digits. The tests should pin the exact strings for a BMP character, an astral character, a non-UTF-8 byte and eeTextTooLarge, plus the two empty cases. The frame tests should check the caret, the save, and undo/redo.